The test byte writer has no direct way to emit a boolean or a length-prefixed string. Tests that build expected file records have to hand-assemble these fields. Writing expected bytes is error-prone and repetitive when these are done by hand. I want the writer to emit both in the exact form the file I/O and data stream use.

The ByteWriter in TestSupport appends little primitives: U8, U16, I32, F32 (which goes through memcpy into an I32), Zeros, and similar. Records that the resource code writes contain booleans and strings. The serialised string form of CFileIO and the data stream is a 32-bit length followed by the raw characters. Expected-record builders, such as the one for the 3D visual resource that calls Str("box.vb"), need that form as one call. A boolean becomes a single byte, 1 or 0, so I route it through U8. The string helper writes the size through I32 as a signed 32-bit value and then inserts the characters straight into m_aBytes. It adds no terminator, and that has to match the real format.

An empty string should yield only a zero length. Both helpers return *this so they chain like the rest. The file needs <string> for the new parameter. Callers that previously built record prefixes through writer members now probably use a free BareResourceRecord function plus Raw, so those call sites need a look.